A file that begins with a UTF-8 byte-order mark followed by the bytes FE FF is wrongly decoded as big-endian UTF-16. Only a byte-order mark at the very start of the file should select UTF-16. These bytes are invalid UTF-8, so they should fall back to Windows-1252 like other invalid UTF-8.

Today Dictionary::fromBytes looks for a UTF-16 byte-order mark on the raw bytes. If it finds none, it strips a leading UTF-8 mark and tries the text as it stands. When that fails, it hands the stripped bytes to composedUtf8Of. That function checks again for "\xff\xfe" or "\xfe\xff", but now on bytes that have lost their UTF-8 mark. So a file of EF BB BF FE FF 'a' 00 passes the first check, becomes FE FF 'a' 00, and is then read as UTF-16BE. It should instead be invalid UTF-8 that goes to Windows-1252.

I will decide the encoding once, in fromBytes, from the original bytes, and pass the UTF-16 encoding name (or null) into composedUtf8Of. composedUtf8Of then never looks at the prefix itself. I could strip the mark later instead, but that would tangle the as-it-stands path. The comment on composedUtf8Of needs to say that the UTF-8 mark is already gone. The test should pin down exactly this input and expect one line of 4 characters, "þÿa\0", with the NUL kept.